The archive writer writes straight to disk and always reads member data from the game folder's layout. That makes it hard to test in isolation or to point conversion at a different data folder. Tests should choose where files go and which folders are read. The golden conversion test must keep producing the same archive.

Right now the golden test builds an ArchiveWriter from only the diagnostics sink, and it calls driver::ConvertGame with the game folder and the bin folder as two separate arguments. The writer is about to take a file store as a second constructor argument. Callers then pass the real disk explicitly. In a test a single namespace-level const platform::DiskFileStore is enough, since it holds no per-run state. I prefer passing the store in over having the writer build one internally, because an injected store is what lets other tests swap it out.

ConvertGame moves to a folders pair holding the game folder and the output data folder. The data folder becomes bin.Folder() + "DATA/". That matches where WriteSampleGame already puts the data, bin.Path() / "DATA", so the test still points at the same place. The other conversion test needs the same ConvertGame edit, and the tool's ConvertToArchive needs the same writer edit. The test should keep pinning down empty console output and a FinishArchive call whose errors list comes back empty.